Right-clicking a folder in the folder tree opens the context menu, but the click also passes through as an ordinary mouse click. It moves the current item and the selection to the clicked row, and that can reload the view. A right-click should only open the menu for that node. The selection and the displayed folder should stay as they were, including on a right double-click.

Right now FolderTree only handles contextMenuEvent. When the reason is Mouse, it calls OnTreeRightClick, which records the popup node and routes the chosen command. The mouse press, move, release and double-click still reach QTreeWidget's default handlers. Those treat a right button like any other: they change currentItem and selectedItems, and the change probably triggers a folder load. I plan to override the four mouse handlers so that they accept and swallow events driven only by the right button, and forward everything else to QTreeWidget. The check has to catch press, release and double-click, which carry button() == RightButton, and also moves, which carry NoButton with buttons() == RightButton. A move with left and right held together must still go to the base class. Blocking at the mouse level keeps contextMenuEvent as the single entry point for the menu. The alternative is to restore the selection after the fact, and that would still emit the change and the load.

The existing test calls OnTreeRightClick directly, so it cannot see this bug. The new test has to send real right clicks and a right double-click through the window handle. That way the platform also produces the context-menu event. It then pins down four things: popupNode is the clicked node, a command was routed, current and selected items are still the earlier node, and nothing was loaded.